The cheque form finds the running receipt through a global, `Vrm_zel00000::frmRecebimento`, which holds the whole receipt form. So it cannot be built or tested without that form existing and being registered. The caller should hand the form its receipt directly, and without one the form should refuse to open, giving the catalogue's reason.

Today `TfrmRecebeCheque::FormCreate` and `Msg` read `Vrm_zel00000::frmRecebimento`, the `TfrmRecebimento` widget. They use it only for its tables and its `msgPadrao` catalogue. When the global is null, FormCreate throws with the "SemRecebimento" message. Tests have to build a full `TfrmRecebimento` and set the global, then clear it afterwards. I'll have the constructor take a `zel::ReceiptState*` and keep it in `m_receipt`. Both methods then read that pointer instead of the global. This drops the includes of the receipt form and `Vrm_zel00000`. A forward declaration of `ReceiptState` in the header is enough.

A null pointer has to behave as the missing global did. FormCreate still throws, and `Msg` falls back to the form's own `chequeMessages`. The caller is `ImpCheque`, which moves into `Vrm_zel00200` and takes the receipt so it can pass it along. Its callers will need updating, probably also the consumer form's. The fixture should own a bare `ReceiptState` and no longer touch the global. A test should check both that a null receipt refuses to open and that cheques land in the given receipt's tables.